Several places each declare `extern char** environ` and walk it by hand to copy or scan the process environment: the tagger environment setup, the console environment, tool launching and the updater. We want them all to get the environment from one shared helper in the process layer. That way the raw global lives in one spot and every caller sees the same list of entries, in the same order.

In this file, taggerEnvironment builds a GLIBC_TUNABLES value. It starts from our own malloc settings. It then walks `environ` directly, and when an inherited entry begins with "GLIBC_TUNABLES=" and has something after the key, it appends ":" plus that existing value. The file keeps its own `extern char** environ` only for this loop. The console environment, the tool launcher and the updater repeat the same declaration and loop, so the platform dependency is scattered.

I'll add currentEnvironment() to the process module, declared next to findOnPath. It returns NAME=value strings in environ order, and this loop will iterate over that instead. Returning a std::vector<std::string> copies the entries, but that cost is trivial here. It also means callers never hold raw pointers into environ. A string_view over each owned string keeps the prefix check and the append logic exactly as they are. A test should check that an inherited GLIBC_TUNABLES value is still appended after ours and that a bare "GLIBC_TUNABLES=" adds nothing.